The `fill` declarations in `PolarPath` and `Motion` wrap their parameter lists across two lines, while the project's formatting settings now allow them on one line. They should follow the current formatter output so format checks pass and later diffs stay free of whitespace noise.

Both `PolarPath::fill` and `Motion::fill` take the same six parameters (firstFrame, rate, n, and the x, y and elevation output pointers), and each declaration is split after `double* y`. The split probably comes from an older, narrower column limit. With the current settings the formatter keeps each signature on one line. The two declarations are identical in shape, so both need the same treatment. Other declarations in the file may also be out of step and still need a look.

I will run the project's formatter rather than edit by hand, so the result matches what the check produces. Reflowing by hand risks a line the tool would lay out differently. Only whitespace changes: the signatures, the comments above them and behaviour stay the same. No new test is needed. A clean build and a passing format check are enough to confirm the change.